The font properties pane and the CLI `show` output for fonts each build their own headings and values, so the two can drift apart. Both should come from one shared list. That list should also carry the pane's two-line bold headings, and it should be covered by a test.

Today `ShowFont` in the CLI prints each font property with its own printf, and the label text lives there: "Average Character Spacing", "Baseline to Top of Cell" and so on. The properties pane presumably formats the same facts separately, using the shared `OrientationText`, `PitchText` and `FontTypeText` helpers. The numeric items are probably formatted by hand there too. I want a single ordered list built from the `CFontDoc`. Each entry holds a heading of one or two lines plus a value string such as "72 point" or "20 dots". The pane draws the heading lines in bold, and the CLI joins them with a space. Keeping the heading as a vector, and not one string with a separator, lets the pane lay out lines without having to parse anything. The CLI must keep printing exactly what it printed before.

The existing PropertyTexts test already builds a font that reports 72 points. I extend it to check the list: that it has eight entries, that the first value is "Landscape", that the size value is "72 point", and that entry 5 has the two-part heading "Average" / "Character Spacing" with value "20 dots". I also check that the last heading ends with "Bottom of Cell" and that its value is "10 dots". This pins both the order and the formatting.